When a test ends without ever checking how a program it launched finished, the test helper quietly kills that program. A crash, a non-zero exit or a sanitizer report then goes unnoticed. Tests should fail when a launched program's end was never judged and was not a clean exit, and the failure should show the program's output.

Right now the ChildProcess destructor only checks `pid_ > 0 && status_ < 0`, then calls `stop(SIGKILL, 5s)` and removes the temp output file. It never records a failure. So a test that forgets to call `stop()` or `wait()` passes even when its program crashed or is hanging. I want the destructor to treat that as a missed check. It first polls with `wait(0ms)`. A status of 0 means the program ended cleanly by itself, and I let that pass. A negative status means it is still running. In that case, or for any other status, it calls `ADD_FAILURE()` with the status and the captured `output()`, and then still kills it.

I use `ADD_FAILURE` and not an assertion because an assertion would return from the destructor early, and the cleanup has to run anyway. This is why the file now includes gtest. For the message I remember `argv.back()` in a new `program_` member, with an empty string when argv is empty. The header comment also needs updating. A test should pin down that an unjudged child that exits non-zero produces a failure, and that one exiting 0 does not.